When a list item holds nothing visible before a table, as in an `<li>` whose first content is a `<table>`, the item's marker vanishes. The item is still counted, so the next item's number is correct, but no bullet or number is drawn anywhere for it. A reader sees an ordered list that appears to skip a number, or an unordered list with a table standing unmarked at the item's indent. The item's marker and number should appear beside the table's first row, using the same list-style type the item would have had.

Today a table met while a list item is being collected asks `XHTMLTagItemAction::interruptItem` to close the item's part before the table. If the buffer holds elements, it calls `endItem`. Otherwise, unless `continuesItem` is set, it counts the item against `itemCounters`. It then writes the table's start paragraph at the item's indent. That start paragraph carries only margins. So an item with nothing before the table is counted but never shown, and its number is lost. My fix is for `interruptItem` to report whether this is such an item: it was not counted before and its elements hold no text and no image. An empty element does not count as showing anything, so I test for data or an image member instead of simply checking that the vector is non-empty. When that holds, the table's start paragraph records the list-style type and the item's number, which is `itemCounters.back()`.

Working out the marker is the subtle part. `markerCode` looks for CSS `list-style-type` at the top one or two style-stack entries, assuming the li's entry is already gone. Inside a table, the table's own entry and whatever stands between it and the li sit above. So I give `markerCode` an `above` count and shift its window up by that much. I compute `above` by scanning down the stack for the nearest "li" entry. If none is found, I fall back to 1 for the table's own entry. I considered duplicating the lookup in the table action, but parameterizing it keeps one rule. Item callers need `above` at 0, so they keep the existing window if they pass 0.

The paragraph style must carry the marker as its list-style type and the number as the list item number, with -1 when there is no marker. Layout has to act on this too. When it builds a table's first row it should put the marker on that line, but not when the page starts mid-table, where the row is not the first.

The existing test of a table in a list item should now expect the ordered third item's table to carry number 3 and marker 5. The nested unordered table should carry number 1 with the circle marker. The table holding "bc", which follows shown text, keeps marker 0.